Operators working at night have no darker display mode. Every window is always drawn in the bright day colours. They want a night setting in the display preferences that darkens all windows but keeps alarm colours recognisable. When state is reset, the setting should go back to day.

The ui model holds panels, menu bars, stacking and the event panel and control. It has one observer, the view, which is told when panels, controls and menus change. There is no place to record which colours windows are drawn in. The night choice belongs to the model, not to each window, because it is a single display preference that affects every window. So I will keep a palette in the model and give it a setter and a getter. The setter returns early when the value is unchanged. Otherwise it stores the new value and calls a new paletteChanged hook on the observer, but only if an observer is set. The view can then redraw everything once. Setting each panel's colours individually would scatter the same preference across many places.

ResetModel has to put the palette back to Day, and the module-state check has to include palette == Day. Without that, a night setting left over from one test would leak into the next. The preferences window reads the current palette into its night checkbox, and OK applies it. That work, along with saving the value in the settings store, probably happens elsewhere. A test should check that toggling fires paletteChanged once, that setting the same value again fires nothing, and that reset returns the palette to Day.